The record table, level list, skin table, font and shaders all read and write game files through one global file look-up. Their callers cannot choose which data directory is used. Tests and tools need to point each loader or saver at a directory of their own, so these entry points should take the data root from the caller.

Today TTable_of_records::LoadFromFile checks files::Resolve(path) and reads with files::ReadFile. SaveToFile calls RemoveStaleSaveTemporaries(path) and then files::WriteFileAtomic. Both go through free functions that probably hold one implicit root, so the table is tied to whatever directory those functions use. I want the caller to pass a const files::TDataRoot&, and the body to call root.Resolve, root.ReadFile and root.WriteFileAtomic instead. RemoveStaleSaveTemporaries has to take the root too. Keeping a global and swapping it in tests would keep hidden state, and it would still differ from the sibling loaders, which change the same way: TLevels, TGUISkinInfo, the font and the shaders. TShaderManager stores its root by value.

Behaviour must stay the same. A missing file (empty Resolve) still returns true and keeps the rows. A read failure still appends "; the table keeps its rows". LoadFromBytes does not change. The header needs "util/Files.h". Every caller of LoadFromFile and SaveToFile still has to be updated to pass a root. A test should use a temporary root and cover three cases: a missing file returns true, a save followed by a load round-trips, and stale temporaries are cleared under that root only.